Calling a built-in function with fewer arguments than its SQL template expects leaves unfilled placeholders such as "{2}" or "%s" in the generated SQL, which then fails later or runs wrong. Such calls should be rejected at translation with a clear error about the argument count.

Today convert_call looks up a built-in's template, converts whatever arguments it gets, and hands them to apply_template. When a template refers to "{2}" but only two arguments arrive, or has three "%s" and gets one, the leftover placeholder stays in the SQL as text. I want a helper in the template module that says how many arguments a template needs. If names_positional reports positional placeholders, that is one more than the highest index read_index finds at any position. Otherwise it is the count_percent_s total, but only when there are two or more. A single "%s" probably has its own filling rules, so I report 0 for it rather than guess.

convert_call then compares args.size() with that number before converting anything and returns an error. I reuse the existing "expects N-M arguments, got K" form with needed on both sides. I only check too few, because extra arguments leave no placeholder behind. Tests should cover "{0}…{2}" with two arguments, three "%s" with one, a single-"%s" template with none, and an exact-count call that still succeeds.